In the imported-data window, the floating import panel can be dragged around. Right now, pressing the mouse anywhere on the "Excel路径" group box inside that panel also starts a drag, so the panel jumps when a user only means to click near the path field or its buttons. Presses on the group box should not move the panel. Dragging from the rest of the panel should work as before.

`buildImportPanel` puts a `QGroupBox` named "GroupBox1" on `m_panel` and places the path label, the `m_path` line edit and the other controls inside it. The group box does not accept a bare mouse press, so the press probably goes up to `m_panel`. There the panel's drag handling treats it as the start of a move. I want the group box to absorb that press before it reaches the panel. Subclassing `QGroupBox` only to override `mousePressEvent` would be heavy for this one frame. Instead I install `ImportedWindow` as an event filter on `frame` and override `eventFilter`, declared protected in the header. It returns true for `MouseButtonPress` when the watched object's name is "GroupBox1". Every other case goes to `QMainWindow::eventFilter`.

Only `frame` gets the filter, so `m_path` and the other children still get their own presses. A press a child leaves unhandled probably bubbles to the frame and is swallowed there too, which is the behaviour I want. Moves and releases are not filtered. They should not matter if no press reached the panel, but the drag code still needs a look to confirm that. A test should check three things. A press on the group box's empty area leaves the panel where it is. A press on the panel outside the box still drags it. The line edit and the close label still respond.